The joint kernels normalise a joint's axis again every time they are called. The Prismatic and axis-reading cases of the transform, velocity and motion-subspace computations take the norm of the raw axis on each call, and the Revolute and Continuous transforms pass the raw axis to the rotation routine. Forward passes such as placement updates, the Jacobian and RNEA call these once per joint per evaluation, so this repeats a sqrt and three divisions in the hot loop for a value that never changes once the joint is added. The per-evaluation results should not change, and that repeated work should go away.

Today `unit_axis(joint)` returns `joint.axis / joint.axis.norm()`. `joint_transform`, `joint_velocity` and `subspace_column` each take only the joint, plus q, v or k, and recompute that quotient wherever they need it. For Revolute and Continuous the transform calls `rotation_from_axis_angle(joint.axis, …)`, which probably normalises on its own. The axis is part of the joint record, fixed when the joint enters the model, so all of this normalisation is repeated work. The placement step, the world Jacobian columns and the RNEA forward and backward passes hit it for every axis-reading joint on every call.

The fix is to normalise once and pass the result in. I'll split the helper in two. `unit_axis` will work on a bare `Vec3` and compute the norm explicitly with `std::sqrt`. A new `joint_unit_axis(joint)` returns the unit axis for the three kinds that read one (Revolute, Continuous, Prismatic) and zero for every other kind. The three kernels gain a `const Vec3& u` parameter and use it directly. The rotation cases switch to `rotation_from_unit_axis_angle(u, …)` so the rotation routine doesn't normalise a second time. That routine needs a look to confirm it exists and really assumes a unit input. I also considered caching inside the `Joint` itself. But Joint is a user-facing record the user can edit, so a cache there could go stale. A derived list on Model, filled by `add_joint`, matches how `nv_subtree` and `subtree_end` already work. Callers that hold only a bare joint, such as `compute_joint_transform`, `compute_joint_motion_subspace` and `compute_joint_velocity`, compute `joint_unit_axis` on the spot, which costs the same as before.

On edge cases: a zero axis on an axis-reading kind still divides by zero and gives non-finite values, as it did before, and the comment should say so. Returning zero for the non-axis kinds means Planar, Spherical and the rest never touch the axis, so a meaningless axis on those records is harmless. The one risk of the cache is that it goes out of sync with `joints[i].axis`. So `Model()` has to push a zero entry for the universe, `add_joint` has to push `joint_unit_axis(joint)`, and `check_consistency` has to require `unit_axes.size()` to equal n. Anywhere else that builds or edits a model's joint lists still needs a look.

The callers move over as well. `placement_step` passes `model.unit_axes[i]`, and for the pure-rotation and Prismatic kinds it only needs to multiply out the part that changes. `world_jacobian_columns` and the RNEA passes read the cached axis too. RNEA also moves to its own motion helpers, which are outside this file.

Tests should check three things. First, transforms, velocities and subspace columns for Revolute, Continuous and Prismatic joints with non-unit axes match the previous results within tolerance. Second, `unit_axes` has one entry per joint with zero at the universe, and `check_consistency` rejects a model where the lengths don't match. Third, whole-model results from RNEA, the Jacobian and placements are unchanged on a chain that mixes joint kinds and uses non-normalised axes.